The gzip decoder always uses carry-less multiply for CRC when the CPU has it. Callers have no way to force the portable paths. That makes it hard to test the generic code on modern machines, and hard to rule out an extension-specific bug. Add a global switch that turns CPU-specific acceleration on or off and returns the previous setting.

Today gzip_decode sets d->crc_clmul straight from cpu_has_clmul(), so on capable hardware the portable CRC path is never exercised. I am also adding a BMI2-dependent decode path, stored in d->use_bmi2, which needs the same control. I'll keep a namespace-scope flag, on by default. The exported setter swaps it atomically and returns the old value, so a test can save it and restore it. Each decode reads the flag once with a relaxed load and ANDs it with each CPU probe. That way the decoder struct's choices hold for the whole call even if another thread flips the switch mid-decode. A per-call option would mean changing gzip_decode's signature, so a process-wide toggle is the lighter choice.

Any nonzero argument normalizes to 1. The public header needs the declaration, and code that reads use_bmi2 probably still needs a check. The litlen table builder's new paired-literal entries are shared by both paths, so a test should decode the same streams with extensions on and off. It should check that the output and CRC match, and that the setter returns the prior value.